When a plot is drawn on a clock-time axis, the saved plot picture does not match what is on screen. Its title gives the times of the first and last records plotted rather than the ends of the time axis. The picture is also drawn by index, so the trace is not placed by the records' times. Exported pictures of time-axis plots should show the same axis span and trace placement as the live plot.

Today `plotPictureTitle` builds the "from … to …" part of the title from the times of records `PlotFirst` and `PlotLast`. `plotPicture` builds a `RecordPlotter` from only the records and the plot state. On a clock-time axis the visible span is `PlotTimeFrom`..`PlotTimeTo`, and the records drawn lead the trace past those ends. So the record-based times describe the wrong interval. On a time axis I will take the title's ends from `shownTimeText(state.PlotTimeFrom)` and `shownTimeText(state.PlotTimeTo)`, and keep the old record lookup otherwise. That means including the TimeAxis header.

For the drawing, the plotter needs the row times to place records by clock time. Elsewhere the plotter's constructors now take a `const PlotTimes*`, and the bench code passes one the same way, while the readout code's `plotSpanOf` takes one too. So I add a `times` parameter to `plotPicture` and hand it straight to `RecordPlotter`, rather than having the picture code rebuild a `PlotTimes` from the records. Building one is not cheap for large lists, and the caller probably already holds one for the live plot. A null pointer keeps the index-based drawing.

Every caller of `plotPicture`, and its declaration, needs the new argument. Callers should pass the times only when `PlotTimeAxis` is set, and that still needs checking. A test should pin down two things. A time-axis picture's title shows the axis ends, not the edge records' times. An index-axis picture is unchanged.